The volume or balance value on the main window's face is not reliably cleared. A step from the menu or a hotkey leaves it on screen for good, because no button release follows to hide it. A click on the volume or balance bar leaves the value shown after the mouse is let go. A docked playlist window can also keep following the main window when the system's move loop swallows the mouse release. On top of that, the window drives the playback engine directly and uses real-time timers, which makes this behaviour hard to test. Each shown value should disappear at the right moment, and the window should be testable on a controlled clock.

Today TfrmMain holds a PlaybackEngine pointer and calls it directly for volume, balance, mute and seeking. The held-volume repeat is a QTimer, tmrDelay_, running at 100 ms. Besides the end of a knob drag, the volume text is hidden in one place only: mouseReleaseEvent, when the released button was kAddVolume or kDecVolume. When a bar is clicked, mouseReleaseEvent finds main_pressed_index below zero and returns early, so the value the click put up stays on screen. StepVolume called from a menu action or hotkey shows the value and nothing ever hides it. These are the visible bugs. The direct engine dependency and the QTimer are why they are awkward to test.

I'll replace the engine pointer with a narrow MainWindowPort held as controls_, set through SetControls. Tests can then wrap a real engine in EngineControls, or hand in something smaller. Both timers will come from a Dispatcher passed to SetDispatcher, so a manual dispatcher can step time. I prefer this to keeping QTimer and waiting in tests with qWait, which would be slow and flaky. Because the dispatcher is optional, both tmrDelay_ and the new volume_text_timer_ may be null, and every use has to be guarded. Without a dispatcher, a held button simply steps once per click.

For hiding the value, StepVolume will start a single-shot timer of kVolumeTextShowMs. When it fires, it hides the text only if no button is held and the value was not put up by a bar click. The check matters because a held volume button calls StepVolume on every repeat and so restarts the timer. Without it, the text would vanish under the user's finger. A bar click on volume or balance sets value_shown_by_click_; a click on progress does not, since it shows no value. Release goes through a new EndValueChange, which clears the flag, stops the timer and hides the text. I'll call it both on the early-return path, for bar clicks, and after a volume-button release.

Separately, mouseMoveEvent will clear playlist_docked_at_drag_ whenever the left button is not held. A release swallowed by the system move loop then no longer leaves the playlist window following later moves. ApplySkin will also ask controls_ to RefreshProgress after placing the knob from the stored fraction, so the new bar reflects where playback stands now.

While I'm in PerformButton, I'll turn the long switch into a table of button, action name and optional run function, searched with std::find_if. A missing entry, such as bMulti, just returns. The kOpenFile entry needs care. It now asks MusicMode() rather than reading hint_state_.music_mode, and it triggers nOpenFiles only when that action is enabled. The lambdas live outside the class, so I still need to check that PopupMainMenu, PopupStationMenu, MusicMode, Action and StepVolume are reachable from there. The hint slot literals 43, 44, 45, 7 and 22 will become named constants from the message slots header.

The header gains the port and Dispatcher forward declarations, unique_ptr Timer members and the public kVolumeTextShowMs. The test fixture switches to SetControls with EngineControls plus a ManualDispatcher. Tests should pin down several things. A bar press sets the volume and shows its caption, and the release hides it. A menu step hides its value only after kVolumeTextShowMs on the manual clock, and never while a volume button is held. A held button repeats on the dispatcher's timer.